The translation tests carry repetition that makes them harder to keep right. readTs reads a translation's text in two near-identical branches, one for plural messages and one for plain ones. typedRegister spells out four identical prompter answers one by one. argumentsAndKeysKept_data lists its languages by hand, so it can drift from the languages everyTextTranslated checks. The tests should test the same things with less duplication, so that a later change to the language list or the reading code lands in one place.

In readTs, when the reader reaches a translation element, a plural message loops over its child elements and adds each one's text to message.forms. A plain message adds the element's own text once. Both branches append with the same statement. I can fold them into one loop whose condition depends on message.plural. A plural keeps going while readNextStartElement finds another numerusform. A plain message stops once forms holds its one text. The edge case is a plain message whose forms is already non-empty when its translation is read: the loop would then add nothing. forms is probably empty for each new message, but I will check that before relying on it. A short comment will explain the plural forms so the combined condition stays readable.

In typedRegister, the prompter gets four Yes answers written out by hand. assign(4, QMessageBox::Yes) says the same thing and keeps the count in one place, as long as answers is a container with assign, which I will check. For argumentsAndKeysKept_data, the rows it builds by hand ("es" and "en plurals" under a language column) match what everyTextTranslated_data is meant to provide. Calling that function means the two tests cannot drift apart. I still need to confirm that everyTextTranslated_data adds the same language column. If it does, the tests run the same rows as now and should pass unchanged, and that is the check that matters here.